Closing the main window while a device upgrade is running brings up a yes/no confirmation. While that question is open, the program stops serving the device. If the user takes a moment to read it, the device goes without packets, gives the upgrade up, and answering "Nee" no longer saves anything. The question should stay, but on the screen it must not stall the upgrade: the transfer should keep running while the question is open, and "Ja" should still close the program. Scripted dialogs used by tests should keep behaving as they do now.

Today closeRequest checks whether the root reports upgradeActive() and the run is not unattended, meaning neither RevPackDb::CMDL_UPGRADE nor CMDL_PROGRAM is set. If so, it beeps and calls UserDialog::choice with "Upgrade bezig: toch afsluiten?" and the buttons "Nee"/"Ja", and it calls shutdown() only when the answer is 1. On the screen that choice is probably backed by fl_choice. That function runs its own wait loop until a button is pressed, and the controller is held during that loop. A device that gets no packets while the user reads gives the upgrade up. So the harm comes from the question being blocking, not from asking it.

I want a non-blocking question. I'll build a small modal Fl_Double_Window titled "Afsluiten" with a wrapped Fl_Box for the text, a "Nee" return button and a "Ja" button. Then I show it and return at once to the normal event loop, so the upgrade keeps being pumped. set_modal keeps the main window from taking input in the meantime without starting a nested loop. All three callbacks go to one static cbCloseQuestion: the two buttons and the window itself, since the window manager's close should count as "Nee". The callback compares the widget against a remembered _closeYes pointer. closeQuestionAnswered hides the window, hands it to Fl::delete_widget instead of deleting it inside its own callback, clears both pointers, and calls shutdown() only for yes.

The scripted path has to stay synchronous. Existing tests such as ClosingDuringAnUpgradeAsksFirst drive the answer through UserDialog's script. So when UserDialog::script() is set I keep calling choice and shut down on 1. In the on-screen branch closeRequest now returns right after asking, and shutdown happens later, from the answer.

There are a few edge cases. A second close request while the question is open should not stack another window, so I just show the existing one again. The destructor deletes _closeQuestion if it is still around. After an answer the pointer is null, so there is no double free with delete_widget. If the upgrade ends while the question is open, the question simply stays up, and answering still works. The header needs forward declarations for Fl_Widget and Fl_Window, the two members initialized to nullptr, the private helpers, and a public closeQuestion() accessor so a test can reach the window.

The test should run only with a display. It starts an upgrade, waits for TLCTRLUPGRADING, clears the script, and calls closeRequest. It then checks that closeQuestion() is non-null and visible and that shutdownActive() is false. Next it runs the upgrade to the end and compares the device image, which proves the question did not stall the transfer. Finally it checks that the window has 3 children, fires the last child ("Ja"), and expects the accessor to return null and a shutdown to be active.